Windows created by the application cannot have a menu bar. There is no way to give a window drop-down menus, so menu commands cannot reach the window's event handler. A window should be able to gain drop-down menus by title and item list. Its client area must then start below the bar, so that text and coordinates measured from the client top do not land under the menu.

Today a Window has a `menuBar` pointer that nothing fills or frees. `ClientTop` returns 1 in fullscreen, and otherwise the window top plus frame, small caption and the extra caption amount, with no allowance for a menu. The only record kinds that reach the window are the button group's, whose kind constant sits privately in the window source. I declare `AddMenu` on Window. It creates the MenuBar on first use, the window owns the bar, and the destructor deletes it. The button group's kind constant moves to this header, beside a new menu bar kind and the handle key already there, so MenuBar and ButtonGroup can share them. I add keys for the native menu and for the window that shows it. `ClientTop` adds `SM_CYMENU` whenever `GetMenu` reports a bar, in both windowed and fullscreen cases.

Command routing changes too. It no longer casts any child's user data to a kind-tagged struct. `ButtonGroup::OfControl` answers for real push buttons, and the owning window must still be registered. A test should check that `ClientTop` grows by the menu height once a menu exists. It should also check that a second `AddMenu` reuses the same bar and that destroying the window frees the bar.